When the recorded run prints the final text screen, the output always carries ANSI colour escapes and a reset at the end of each line, even when it is piped into a file or another program, or when the user has set NO_COLOR. That makes the text awkward to grep, diff or paste. The text should come out plain whenever the user asks for plain output, stdout is not a terminal, or NO_COLOR is set to a non-empty value, and in colour otherwise. The screen's characters should also be rendered from the one code page 437 table the machine already has, not from a second copy.

Today the terminal rendering keeps its own `kCp437`, 256 UTF-8 string literals, one per code page 437 byte. `AppendLine` walks a row's cells, emits `Sgr(attribute)` whenever the attribute changes, then the literal for the character, and always ends the line with "\x1b[0m\n". `TerminalText` prints the rows above the cursor at their visible width, then the cursor row up to the cursor column. Nothing in that path can leave the escapes out, so a redirected `--record` run fills its file with colour codes.

There are two things to fix. First, colour has to be optional. I'll give `TerminalText` a style parameter, a small enum with a plain and a colour value, and pass it down to `AppendLine`. In plain style no SGR sequences go out and the closing reset is dropped, so each line ends in a bare newline. The characters and the visible-width rule stay the same in both styles, so plain output is exactly the colour output with its escapes removed. Second, the duplicate table. The machine side already has `machine::kCp437`, which I take to hold code points rather than encoded strings. Holding one table keeps the window and the terminal from drifting apart. Before I delete the local copy I still need to confirm that the machine table agrees with it on every entry, in particular 0x00 (a space here) and 0xFF (a no-break space).

Using code points means encoding UTF-8 myself. A small `AppendUtf8` covers one byte below 0x80, two bytes below 0x800, and three bytes above that. Every character on the display lies in the Basic Multilingual Plane, so a four-byte branch would be dead code. I'll state that in a comment instead of writing the branch. Because the encoder appends to the output string, `AppendLine` never builds temporaries. `Cp437ToUtf8` can no longer return a `string_view` into static storage, so it returns a `std::string` built by the same encoder. Its callers need a look to make sure none of them keeps the old view.

Deciding which style to use should not happen inside the renderer. Reading the environment or calling `isatty` there would make `TerminalText` impure and hard to test. I'll add `ChooseTextStyle(plainAsked, toTerminal, noColor)` as a pure function. It chooses colour only when plain was not asked for, the output is a terminal, and NO_COLOR is unset or empty, following the NO_COLOR convention that an empty value does not count. `main` calls it with `isatty(STDOUT_FILENO)` and `getenv("NO_COLOR")` and folds the result into `options.plain`. The recorder then turns `options.plain` into the style it passes to `TerminalText`. The header has to declare the enum and the new signatures.

The edge cases follow from this. A null `noColor` and an empty string both mean colour is allowed. An explicit plain request wins even on a terminal. Rows that end up with width zero still print only the newline in plain style, and the reset before the newline in colour. The cursor row still prints nothing when its visible width is zero.

Tests should cover the whole truth table of `ChooseTextStyle`: plain asked, not a terminal, NO_COLOR null, NO_COLOR empty, and NO_COLOR non-empty. They should check that plain `TerminalText` contains no ESC byte and equals the colour output with its escape sequences stripped. They should check that a plain line ends in "\n" without "\x1b[0m". For `Cp437ToUtf8`, they should cover a one-byte case (0x41), a two-byte case (0x82, é), a three-byte case (0xDB, █) and 0xFF as the two-byte no-break space, so each encoder branch is covered.